The header comment of the dict key table file is longer than it needs to be. Its first line also wraps onto a second. Tighten it to a one-line summary plus one short line that says where the layout comes from and that each shortcut checks it on a probe. Drop the stray blank line after the namespace opener. This keeps it in line with the terser header comments being written across the glue sources.

Today the header spends two lines naming the versions, 3.11 to 3.13, and citing both Objects/dict-common.h and Include/internal/pycore_dict.h. A third line then says only the in-place shortcuts read these tables, each after a probe. Alongside this, access.hpp is cutting its own header down to a single line about accessors guarded by shortcuts() and a probe, and slots.cpp and snapshot.cpp are trimming comments the same way. This file should read the same. The wider explanation of the switch now lives, in one-line form, in access.hpp, so here I keep only what is specific to these tables.

I will keep the version range and one source reference, dict-common.h, and keep the GIL condition and the probe check, since those are what a reader needs. Nothing in the code itself changes, only comments and one blank line, so no test is needed. I only need to make sure the file still compiles as before.